The sorted object list's tests only check small random insert runs. They never cover thousands of inserts where each search has to be right while earlier inserted items may still wait to be placed. They also never check that such waiting items are counted, reachable by index, and freed or kept correctly. I want coverage that pins this behaviour across every duplicate policy and both kinds of comparison: Find, Add, Count and the final order must match a plain one-at-a-time model. Ownership of unplaced items must hold under Delete, Clear, the destructor and non-owning lists.

The list answers Find with a found flag and an index, and Add and AddOwned follow the duplicate policy. With dupAccept and dupIgnore, AddOwned returns whether the item went in. With dupError, a duplicate raises "Duplicate Object index". The existing RandomInsertsMatchAModel checks this on a small scale. But the list can answer while inserted items still wait to be placed, and a short random run barely exercises that state. Long sorted stretches, long reversed stretches and dense runs of equal keys are where a deferred arrangement is most likely to slip.

I will write a model test that walks 6000 inserts in phases of 750. Phases 0, 3 and 6 use random keys below 3000. Phases 1, 4 and 7 ascend by tag modulo 3000. Phase 5 descends as n minus tag. Phase 2 draws keys from 50 multiples of 60, so it is heavy with duplicates. The model is a sorted vector of key and tag pairs. For the normal comparison I find the slot with lower_bound, so an equal key goes before its equals and counts as present. For the never-equal comparison I use upper_bound, because that comparison cannot report equality: Find must return false, and the new item lands after its equals. Before every insert I assert Find's result and index against the model.

The insert branch follows the policy. A present key under dupError must throw the duplicate message and leave the model alone. Otherwise AddOwned must return true exactly when the key is absent or the policy is dupAccept, and only then does the model grow. Count is checked after every step. The full key-and-tag order is compared every 997 tags and at the end. Comparing at intervals, not every step, means reads by index happen only now and then, which leaves stretches where items can pile up unplaced. Tags make the check of where equals land exact. I seed the generator per policy so each run differs but can be repeated, and SCOPED_TRACE names the combination.

The second concern is ownership. I add 400 items in descending key order, so each one belongs at the front. Count must be 400, First must have key 1 and Last key 400. Delete(0) must free an item, leaving Item::live at 399. After 300 more adds, Clear must bring live to 0. A last batch added and never read must be freed by the destructor. A list built with ownership off must keep the items it holds: after it goes out of scope, the 300 caller-owned items are still alive. IndexOf on the last-added item, which has the smallest key, must give 0 even though nothing was read before it.

An edge case I want covered is a Find that lands on an index among items not yet placed, especially in the descending phase, where every new key sorts before the keys added earlier in that phase. Another is a dupError rejection that must leave pending state untouched. A third is the never-equal mode, where a deferred merge could wrongly reorder equal keys that upper_bound semantics put in insertion order.

These tests rely on the fixture's KeyList, NeverEqualList, Item with its live counter, KeysAndTags and ErrorText. I still need to confirm that NeverEqualList and KeyList take a policy and an ownership flag the way I use them, and that the fixture resets Item::live between tests. Otherwise the live-count checks would mislead.